The self-tests take the whole application configuration, so they are bound to the app's config header and to every field in it. Even though they only read a handful of addresses and paths, they must be built with everything the app carries. Make them depend only on the values they read. A self-test run should need nothing more than that.

Today lcu_selftest and run_lcu_selftest take the full Config, and the header pulls in app/config.hpp. Inside, the values reach LcuLink::create(executor, config) and find_league_install_dir(config), and the op.gg source factory takes a Config too. The tests really use only the user agent, the League root certificate file, the install folder, the Data Dragon base and the op.gg MCP URL. I want a small SelfTestConfig struct holding exactly those values, plus one conversion from Config that lives next to run_selftest_mode. LcuLink::create should take the root certificate path as a string rather than a Config, and install_dir_sources should probably take just the install-dir value.

That conversion is preferable to just forward-declaring Config. A forward declaration would cut the include but would still tie the self-tests to the app's type. I keep run_lcu_selftest taking its config by value, because the coroutine must own that copy while it runs. I also note in the header comment that lines, config and ops must outlive lcu_selftest, since that coroutine only holds references to them. The LcuSelftestTest fixture has to pass selftest_config(config). A test should check that each field is copied over.